On the printed quote, line 4's lead carries the intrastate tariff or, failing that, the postal-code notice. Any text longer than the lead is simply cut off, so a long notice prints only partly and the customer loses the rest, such as an appointment requirement or an extra delivery day. Line breaks inside the notice are lost too. The notice should print whole. Whatever does not fit on line 4 should continue in the empty leads of the lines below it, broken at spaces and at the notice's own line breaks. Every other part of each row should stay where it is.

Right now `LineLead(line)` returns a blank lead for every line except 4. For line 4 it takes the intrastate tariff caption if its trimmed text is non-empty. Otherwise it takes the zip disclaimer, if that label is visible and non-empty. In both cases it passes the text through `Left(..., kLeadWidth)`, which cuts it at the lead width. So a 70-character notice loses its last 15 characters, and anything after an embedded CR/LF never prints at all. Lines 5 to 8 carry line items with blank leads, so there is room below for the rest.

I'll split the choice of note from the layout. A small function will pick the note, keeping the current order: tariff first, then the visible disclaimer. A second function will wrap it into one lead string per line, starting at line 4 and stopping at line 8. I'll build that list once, before the loop over lines 3 to 8, and `LineLead` will index into it by `line - 4`. Lines past the end of the list, and line 3, get the blank lead as before. Cutting the text myself with fixed-width `substr` chunks would be simpler, but it would split words and ignore the notice's own line breaks. For the wrapping I'll use `modMain::NextLineOfWidth`, which by its name appears to take a line of the given width off the front of the pending text. That needs the print_line header included, and I still need to check exactly how it treats CR/LF and very long words. I'll convert the note to CP1252 before measuring and back to UTF-8 afterwards, so an accented character counts as one column. Each piece still goes through `Left` so every lead is padded to exactly the lead width and the item columns stay aligned.

Edge cases: an empty or all-blank note gives an empty list, so every lead stays blank, as today. A note that needs more than five lines is still cut after line 8, which is the last row with a lead. A single word longer than the lead has to be broken mid-word, which the 70-Z test depends on.

Tests should pin down three things. First, the 70 Zs plus "second line" case: 55 Zs on line 4, the remaining 15 on the next, "second line" on the one after, then a fully blank row. Second, a sentence of several words that is cut at a space and finishes on line 5, with line 6's lead blank. Third, the existing test that the tariff still wins over the disclaimer.